The page simulator reads its raw input page with the default stdio buffer, while only the output stream gets a large buffer. On pages of megabytes this costs extra system calls. Reading should be buffered as generously as writing, so the tool stays close to the plain I/O cost.

Today sheetsimMain opens the input and output files and calls setvbuf only on out, with kOutputBuffer, which is 1 << 16. The input stream `in` is left at whatever default buffer the C library picks. That is probably far smaller, so reading a large raw page line by line goes to the kernel more often than writing does. The fix is to give `in` the same fully buffered 1 << 16 buffer. Since the constant then serves both streams, I rename it to kFileBuffer and add a short comment on why it exists. The setvbuf call has to come right after both files are open and before the first read. Behaviour and output bytes do not change.

The benchmark's I/O-floor reference must buffer its input the same way, or the comparison is unfair. It should also report CPU time next to wall time, so the ratio still means something on a busy machine. A correctness test only needs to confirm the output stays the same, for example the existing sheet tests together with the new marker check.